When the unpacker refuses the update package, DefPatch shows only a bare status number, and a successful unpack leaves no trace at all. Support then cannot tell afterwards what happened to a run. The run's block in the log should say whether the package unpacked, how many files it held, or why it was refused.

In UnpackerLibrary::unpack, a kDone status calls finishFile and returns, leaving no record. Any other status is formatted as a plain number into a small buffer and passed to showDebugging, which helps nobody reading after the fact. The other steps of the run now write lines to the run log (package placed, products found, dialog answers), so the unpack step should write its own lines through the same logLine and join that block, rather than get a separate reporting path.

On success, I take the count from stamp.fileCount. The package itself was added to the stamp first, through addFileName, so I subtract one, and I pick singular or plural by that count. On refusal, I log the numeric status and a readable meaning from zpkStatusText, and I keep the showDebugging call as it is. A test should check that a package with one file logs "1 file", that larger counts read as plural, and that a refused package logs both its status number and its text.